The simulated in-process SMS service can only take messages in. Phones cannot answer, so nothing that handles replies can be tested or tried offline. Tests and the command-line client need a way to make a phone send a reply. The client then needs to collect waiting replies, oldest first, with each reply handed over once.

Today CEmbeddedGateway keeps delivered messages, scheduled packets and uploaded contacts, plus packet counts. Every member is guarded by m_mutex and read by any caller's thread. Nothing flows the other way, from a phone back to the client. I want a queue of incoming replies: injectReply appends under the lock, and takeReplies swaps the vector out under the lock. A swap hands over everything in arrival order and empties the store in one step, so two fetchers never both get the same reply. A getter-style copy like uploadedContacts would leave replies in place and make the client track what it has already seen.

Each reply carries phone, text and a Dmg::CSmsData arrival time. An unset time means the receiver stamps it, and since the time is a Dmg::CSmsData the header needs the CSmsData include. clear() also drops waiting replies, which keeps its "forget what was taken, keep the rules" meaning, and the header comments say so. Tests should pin down oldest-first order, that a second take returns nothing, and that clear empties the queue. The command-line client's inject path probably still needs a look.